A few files still break the project's automatic formatting rules, so the format check flags them and unrelated changes pick up whitespace noise. The tag-normalisation code and its tests should conform to the formatter's output without any change in behaviour.

Right now NormaliseBalise and PrepareAttributs use empty-bodied while loops written as `{}` on the same line. Each loop calls RemplaceToutCourt repeatedly until it reports zero replacements. That collapses spaces after "<", before ">", and around "=". The formatter wants the empty braces split across two lines. In the test file, adjacent string literals that are split on purpose after "\x01" also need to be broken one per line. That split keeps the "b" from being read as a hex digit, so concatenation must stay, but the layout has to match.

I am choosing to take the formatter's output instead of rewriting these loops in another style, such as a do-while or a helper that repeats until a fixed point. A rewrite would make a purely cosmetic change touch semantics. Nothing functional moves here. The existing RemplaceToutCourt tests, including the "< <B > >" to "<<B>>" case, should pass unchanged.